Stretch planning misbehaves at the edges of the 32-bit line-number range. A request whose start sits at the top of that range must still plan correctly, and one whose later lines would pass the limit must be refused. Out-of-range text like "1e400" should be treated as no number (zero).

PlanStretch takes channels, a start line and a scan count as strings. It returns whether the request is accepted plus four numbers. The existing table already refuses non-numeric or negative channels, and a start of "1e12" with eight channels. It does not cover a start right at 2147483647, where adding the scan count to reach the following lines probably overflows a signed 32-bit value. It also does not cover a start like "1e400", which parses to an infinite or out-of-range value instead of a clean number.

I want the limit judged on the last line the stretch touches, not only on the start. A start of 2147483647 with one scan, or 2147483646 with two, fits exactly and must be accepted with the start intact. A start of 2147483647 with two scans puts the second line past 32 bits, so the whole plan is rejected with zeros. For "1e400" I follow what letters already mean for the start: it counts as zero and the plan proceeds from line zero. The parsing and range-check code needs a look to make this hold, likely by computing the end line in a wider type before comparing. The tests pin down both boundary sides and the overflowing-exponent case.